The article engine exposes everything as public members: page size, canvas, scroll position, text lines, history and the last layout failure, plus a loose set of callback slots that the rest of the reader fills in, such as the screen and page cursors, the pointer position, sounds, video, archives, the viewer and the shell. Any caller can change any of this, and nothing shows which parts belong together or which are meant to be read only. The engine should offer a smaller, grouped surface, with the screen around it and its outside services supplied explicitly, while page layout behaves exactly as it does now.

Today ArticleEngine is one class whose fields are all public. The page tests set TxtImageWidth and call Panel1.setHeight directly, and they hook setScreenCursor by assigning a lambda. They read PageHeight, canvas.image(), canvas.font, ScrollBar1Max, LineCount, ArticleLines, History, CurrentArticle, StartSoundOn and lastFailure straight off the engine, and they write ScrollBar1Position directly. The link tests do the same through the LinkActions struct, which is a row of std::function members. The header even carries TLink, TTabulka and THistoryEntry inline. Nothing marks which state a caller may change and which is derived, and the mix of callbacks hides which of them talk to the screen and which reach services like sound or the shell.

I plan to split the state by what it describes. The article's lines and commands go into ArticleText, reached through text(). History and current-article bookkeeping go to an object behind history(), and GetCountHF moves onto ArticleHistory, although the engine still forwards it because the tests call engine.GetCountHF(). Page state goes behind page(), which holds PageHeight, GradientColor, LinkFont, Panel1 and TxtImageWidth. Scroll state goes behind scroll(), and the link table behind links(). These return read views. The few things a caller legitimately changes get named entry points: setTextArea takes the panel rectangle and page width together, and setScrollBar1Position sets the scroll position. The canvas stays private, and pageImage() and pageFont() give the read access the tests need. lastFailure becomes a function too.

For the outward calls I am choosing an interface over keeping std::function slots. I am not moving them into another struct of lambdas either. The calls divide into two kinds. The screen around the page, meaning cursors and pointer position, becomes a PageHost with virtual methods that default to doing nothing, so a test overrides only setScreenCursor or setPageCursor and pointerOnScreen. The outside services, meaning shell, sound, viewer and archives, come in through an ArticleServices value given to the constructor. An unset host must stay harmless, just as unset actions did nothing before. The page tests still build the engine with only the config and dialogs, so the services argument probably needs a default, and I must check that every service call copes with one that is missing.

The layout logic itself should not move. The Page helper passes QRect(200, 88, 577, panelHeight), which is the old default Panel1 with only the height replaced, so page height, scroll maximum and images come out identical. The constructor still sets the default link font, but now in page_. I also need to check every place in the engine that used to call actions.X or setScreenCursor and now goes through the host or the services, including the scroll timer's use of pointerOnScreen.

Other code has to follow: the screen code that fills in LinkActions, the link tests, which gain a FakeServices helper and their own Host, and anything else that reads engine fields directly. Includes move as well. The engine no longer needs CursorTable and only the cursor numbers, while its header now pulls in the host, page state, sound, archive, system and viewer headers.

The tests should pin down that this is purely a reshaping. Page heights, image sizes and the ScrollBar1Max of height divided by 10 stay as before. The screen cursors are recorded in order through the host. The font colour is restored after a gradient line, and GradientColor carries over to the next page. History positions follow setScrollBar1Position, and the count starts over after 99. lastFailure still reports the line and command where layout stopped. Bad input still leaves a non-null image no taller than 32767.